Today the marvek-upload command line cannot take a title file piped in on standard input. Its --port help also names only ComN or a device path, even though a display can sit behind a network server such as ser2net or a device server. I want "-" as TITLE-FILE to mean "read the titles from standard input", so the tool fits into pipelines. The --port help should also list rfc2217://HOST:PORT and socket://HOST:PORT next to ComN and device paths.

Right now main parses TITLE-FILE into request.command.titleFile and only checks that it is not empty before going on to the conversion options. A "-" would be treated as a path named "-". The request type is getting an optional titleBytes field for contents the face has already read, and titleFile then only names them in the status lines. So the front end reads stdin once and fills those bytes. The conversion and upload code probably do not need to know about pipes. I will put that step in a helper in a separate header, TakeTitleFromStandardInput, which returns an exit code. main calls it right after the empty check and returns early on anything but kDone. A read failure still needs a code; which one the helper returns is worth a check against the footer's list. The existing empty-file guard should still run first.

The option help strings change: --port mentions both network forms, and TITLE-FILE documents "-". I keep these consistent with the hints text used for a bad port, which now lists the same forms, and the tests that match that message need updating. A test should pipe a .sub file into "-p socket://… -". It should pin the status lines: "Converting standard input" first, then the note that the server sets the line's speed, then the normal upload lines. It should also check that the display's image matches the expected one.